From the command line, the refined calculation ("Уточненный расчет") that the sweep dialog now offers cannot be started, and the winding-order option accepts only 0 and 1. Scripted runs should reach the refined calculation through a `--refine` option and accept winding order 2 too, so they match the interactive tools.

Today `parse` walks the arguments and turns each recognised flag into an action on `ImpulsorSession`. `--optimize` adds a lambda calling `s.optimize()`. The winding-order option goes through `choice`, which maps only "0" and "1" to `chooseWindingOrder`. The session now has `refine()`, which the sweep dialog reaches through `kRefine`, but nothing here can call it. I add `--refine` as its own flag next to `--optimize` and shaped like it, with no value and a lambda calling `s.refine()`. I keep it separate rather than as a value of `--optimize`, because refine has its own fallbacks. On an empty series it says so, and on refused inputs or no refined design it falls back to `automaticSelection`. It also fills the comparison, so it should be a distinct step the script names.

I also let `choice` map "2" to `chooseWindingOrder(2)`. I still need to check that the session accepts that order. Any usage text that lists the options probably needs updating too. Tests should pin down three things: `--refine` ends in a `refine()` call, "2" is accepted for the winding order, and a value outside 0–2 is still refused the way `choice` refuses unknown values today.